The AI import end-to-end suite never checks what the server writes to its log. The feature promises that sampled rows and uploaded file content never reach the log, and nothing pins that down. Both server runs, with the model on and with it off, log to the same file, so the first run's log cannot be inspected afterwards. The helpers that wait for background processes also give up after a few seconds, which is short on loaded machines. I want both runs' logs kept and checked for leaked content, and more patient start-up waits.

Today `StartServer` passes `ServerLog()` to `quarvel_testing::StartReadyServer`, and `ServerLog()` always returns `dir_/"server.log"`. The suite starts the server once with the model on. Later it restarts it with the model off for `WithTheModelOffStoredPlansStillApply`, and that run reuses the same path. Depending on how the start helper opens the file, probably with shell redirection, the second run either truncates the first run's output or mixes into it. Either way, I cannot assert anything about what the model-on run logged, and that run is the one that actually sends samples to the fake model.

The fix I prefer is a separate log name per run, picked inside `StartServer` from `model_on`: `server.log` when the model is on and `server-without-model.log` when it is off. I will keep the name in a static `log_` initialised to `"server.log"`, so `ServerLog()` still works before any start and matches the old path for the first run. Other tests that read `ServerLog()` then read the log of the currently running server, which is what they want. I also considered copying the first log aside before restarting. That spreads file handling into the test body and is easy to forget, so I rejected it.

The new assertions go at the end of `WithTheModelOffStoredPlansStillApply`, because by then both runs have happened. For each log I check two things. First, "AI source normalization completed" appears, which proves the log is the real one and was written at all, so an empty file cannot pass by accident. Second, none of the fixture contents appear: "Wells of the valley", "ALPHA", "stray text", "population", and the `CharCodes("10.5", 4, "1")` form. The last one probably covers a value that is encoded rather than written as plain text, though its exact meaning is unclear. I need to confirm that each string really occurs in the fixtures served to the importer, or the negative check proves nothing. I print the log name and the content string on failure so a leak is easy to locate.

There is a separate problem with timing. `StartBackground` polls up to 100 times at 50 ms for the first line of output, and `WaitForFiles` polls the files server 100 times. On a busy CI host the fake model or files server can take longer than that. The test then continues with port 0 or no files and fails confusingly. Raising both limits to 600 iterations, about 30 s for `StartBackground`, keeps the fast path unchanged because the loops exit as soon as the output or the HTTP 200 appears. The comment on `StartBackground` should state the new bound.

Edge cases: if the model-off run never logged normalization, the positive check fails, which is intended. Because I check the whole log file, earlier tests' requests are covered too, not just this one.